Every dialog that fills a report list sets up its column headings through a separate helper in the entry-dialog code, calling it with the list as an argument. The report list control itself should be able to take a set of columns, each with a string-table id, built-in fallback text and an optional right alignment. That way any dialog can set its headings the same way, and the behaviour can be tested with the control.

Today CResultDlg and CSailorDlg call entry_dialogs::InsertColumns with the list and a brace list of id, default text and an optional right-align flag. That ties a plain list-control concern to the dialogs' helper file. The columns describe the control, so I am giving CReportCtrl an InsertColumns member that takes an initializer_list of ReportColumn. For each entry it inserts a column at the next index, with the heading from LoadStringWithDefault(textId, defaultText) converted from UTF-8. That matters for headings like "Kanäle". The format is wxLIST_FORMAT_RIGHT when rightAligned is set, else left. The callers then switch to m_listMembers->InsertColumns and the like, keeping the same ids and texts. Whether the old helper has other users still needs a look before it goes.

The test in the report control's suite should pin down both heading paths and both alignments. I install a string table holding only 990001. Asking for that id must give the table's text instead of the default. The unlisted 990002 must fall back to "Punkte" and come out right-aligned. The test reads back text and format with GetColumn at each index and also checks the column count, so the ordering by index is covered.